A district's users page comes back whole: every row, megabytes of JSON, on every GET and after every action. The operator console needs to ask for just a window of the list, a filter plus a starting row and a count taken from the request's query, so long lists stay responsive.

Right now show_page calls the page's open hook and then returns page.state(desk) with page.tag(desk). run_action checks if_match against the tag, runs the action, and returns the same whole state. Neither one sees the request, so no page can shape its reply from the query string. My plan is an optional view hook on console_page that takes the desk and the request target. Pages without it keep using state for every target. I put one small helper, used by both show_page and run_action, so that a GET and the reply to a POST pick their view the same way. The tag stays page.tag(desk) in both cases, so the ETag does not change with the window asked for. I think that is right, because the tag should stand for the page's state and not for the slice of it being shown.

Other parts have to change too. The new target parameters default to empty, so existing callers still build. operator_console has to pass request.target on to get_page and run_action. The users page needs a view that windows its rows when a count is given. Tests should check three things: a page with no view gives the same state for any target; an action's reply uses the view its target asks for; and the tag is the same whatever the target.